The script tool can disassemble, assemble and check scripts and evaluate conditions, but it cannot show what a script actually does when the game runs it. Authors have to start the game by hand and guess which commands fired. The game now offers a link that a tool can use to follow it. Add a way to start the game on a given scene or flow script from the tool and print each command as the game executes it. Let the user pick the data folder and the game program, and pass extra game arguments such as headless mode.

Right now main in the tool registers disasm, asm, check and cond subcommands with CLI11 and dispatches on whichever was parsed. The game side is also changing. Instead of warning that the script-tool link is unavailable when its first argument is SCRIPT_TOOL_EXECUTE, it builds a CScriptToolLink, starts it with that argument and hands it to CGameApp. So the game can now be followed, and the tool only needs a front end for it. I am adding a "run" subcommand. Its options go into a RunOptions struct, and all the work of launching and listening goes into RunScript in a separate script_run.h/.cpp. That keeps main as just option wiring and avoids growing this file with process and shared-memory code.

The options are a required positional SCRIPT, which can be a file or a name inside the data folder like cfg\scene\s01.txt. There is also --data (defaulting to the current folder), --flow to mark a flow script, and --game (defaulting to korvane beside the tool). A trailing positional GAME_ARGUMENTS takes whatever follows --, so flags like --headless reach the game untouched. The run check goes first in the dispatch chain and returns RunScript's exit code directly. The header comment gains the usage line. Tests should pin down that arguments after -- reach gameArguments rather than being parsed as tool options, that SCRIPT is required, and that --flow toggles the flag.